At start-up the main window builds the DTC Lookup page's trouble-code list widget, though that page is not shown at start-up. This slows the first frame. The list widget should be built later, on first use or after the first frame, as the Local Upgrade page already is. The trouble-code entries should still be read at start-up.

Right now the constructor passes the laid-out `TDtcListView` named "DTCLookupList" straight into `DtcPage`. `LoadTexts` and the screen-reader setup each look it up by name, and `SetUpSkin` styles "EditSearch" directly. So the list exists before the first frame. I want it to be built the way the Local Upgrade page's controls are. The simplest route is to hand `DtcPage` a callback that builds the list and returns it. `dtcPage_->LoadDtcList()` can then still read the entries up front, and the widget only appears when it is asked for. That is better than wiring a second builder through every call site. I'll wrap both builders in one function that paint and tab switching call. `Control()`'s fallback keys on a single flag for that combined step, not on `localUpgradePage_`.

`LoadTexts` and the access set-up can run before the list exists, so they guard on `dtcList_` being non-null. `BuildDtcList` probably has to apply the captions and accessible name itself once texts are loaded. The search box's look goes with the list. `SetUpSkin` applies it only if the parts are already built; otherwise it probably has to happen at build time. A test should pin down four things: no list widget right after construction, entries still loaded, captions correct after a language change whether that happens before or after the build, and the list present after the first paint or a switch to the DTC tab.